Grep over the library index has to keep working while pages are still being added and sealed in the background. Today nothing checks that a grep running during ingestion reads a consistent snapshot. It must not touch memory that is being replaced under it, and it must only see pages up to the last seal. Wanted: concurrent greps that never crash or tear, results whose totals match the documents they report scanning, and a final grep that sees every document once writing stops.

The existing grep tests in this file build a library or vault index up front and then call velq::grep_indexes once. That covers matching and excerpt cutting, but nothing runs a grep while addLibraryPage and sealPendingPages are still mutating the index. The intended guarantee is that each grep holds its views for the whole call, so sealed data it reads is not freed under it, and it sees files only as far as they were sealed. I still need to look at how the index publishes sealed pages to be sure this holds. If it doesn't, the fix belongs there, and this test should make the problem show up.

The test I want has one writer thread that adds 200 pages, each containing "needle", and seals every tenth page plus once at the end. Three readers loop grep with k = 50 on the "items" target until the writer sets an atomic done flag. Each page matches, so total should always equal min(scanned docs, 50). If a grep ever matches fewer than min(scanned docs, 50), or matches more than it scanned, then it saw a torn or half-sealed view. After both sides join, a last grep must report exactly 200 scanned docs. That pins down that the final seal publishes everything.

For edge cases, readers can start before any seal, so zero docs and zero total must be fine. Running the test under a thread sanitizer would catch races that the count check alone misses. I need atomic and thread includes. I keep the test in its own anonymous namespace next to the existing ones.